Finding where an entry sits in the playlist by its id walks the whole list every time. Lists now grow to thousands of entries when a folder scan adds its files batch by batch, and every change asks for the current row again. Other code probably asks for rows of many entries too, so the cost grows with the square of the list and the window stalls. Looking up a row by id should stay quick however long the list is. It must give exactly the same answers as now after every kind of edit, including undo, and -1 for an unknown id or id 0.

Today `Playlist::rowOf` returns -1 for id 0 and otherwise runs `std::find_if` over `m_entries`, comparing each entry's id. That is linear per call. `currentRow()` is probably built on it, and nearly every mutating function ends by emitting `currentChanged(currentRow())`. With a folder scan pouring thousands of paths into `insert`, and listeners that likely call `rowOf` for each entry they touch, the linear scan becomes the bottleneck.

I will keep a `QHash<quint64, int>` from id to row next to the entries and build it lazily. The first lookup after the order changes fills it in a single pass, and later lookups are constant time. Both the hash and a flag saying it is valid have to be `mutable`, because `rowOf` is const. I considered keeping the hash up to date incrementally inside each operation. But `remove`, `move`, `moveUp`, `moveDown`, `sort`, `reverse` and `undo` all shift many rows at once, so the bookkeeping would cost as much as a rebuild and be easy to get wrong. I also considered storing the row inside each `PlaylistEntry`, which has the same problem and leaks an internal detail into the entry type. A lazy rebuild costs one linear pass per change and never gives a wrong answer as long as every change marks the hash stale.

Marking stale is a one-line private helper, and the question is where to call it. Each function that reorders or replaces `m_entries` calls it on entry and again just before `emit changed()`. The call at the end matters most. Inside an operation a lookup can happen while the list is half done: `insert` may call `currentRow()` for an early `currentChanged`, `reshuffle` may look up rows, and `remove` picks a successor. Any of these would rebuild the hash against an intermediate order, and it must not survive into the finished state. The call on entry covers early returns and any lookup made before the first real edit. It also means a function never trusts a cache it did not itself leave valid. Setting the flag is cheap, so calling it twice costs nothing worth counting.

Some edge cases follow. Id 0 still short-circuits before any build. An empty list builds an empty hash, and the lookup falls back to -1. Ids come from `newId`, so they should be unique, which a hash keyed by id depends on. `setCurrentId` does not change the order, so it does not need to forget anything. Edits to an entry's fields, such as its length or marks, leave the row mapping intact. I still need to check the rest of the class for any other place that writes `m_entries`' order, for example loading from disk, and make it forget the rows too.

Alongside this, the playlist window's scan handler stops routing found files through `addPaths`. It now builds plain entries and calls `insert` directly, and `FolderScan::collect` now hands batches over in time-limited turns. Both rely on `insert` and the lookups that follow it being cheap, which is what this change provides.

A test should compare `rowOf(id)` with the linear index for every entry after each operation: `replace`, `insert` at the edges and the middle, `remove` including the current entry, `clear`, `undo`, `move`, `moveUp`, `moveDown`, `sort` and `reverse`. It should also check an unknown id and id 0. Finally, it should connect a slot to `currentChanged` that calls `rowOf` during an operation, then check the answers after the operation finishes, so that a cache built mid-operation is shown not to leak.